Job messages and job failures are shown by reaching straight into whatever UI is currently installed. This ties the jobs layer to the UI layer. It also leaves the command-line tool and tests with no clear say over where work messages end up. Where jobs report should be set by the program that runs them (window, console, or nowhere), and the jobs layer should no longer depend on the UI.

Today JobRunner::ended takes a finished job's collected messages and passes each one to ui::current().message. A failure with no handler of its own goes to ui::current().error. Progress::message, used for work run outside a job, also calls ui::current().message. So the jobs code includes the UI header and always talks to the global UI. I want the runner to hold two callbacks, one for messages and one for errors, set through a single call. The window's job feedback wires those to the current UI when it is built. Progress gets a static outside-messages sink that main and the CLI set; the CLI restores the previous one on exit. A Sink typedef taking a QString, one in JobRunner and another in Progress, is enough for both.

When a callback is unset, messages and unhandled errors are dropped. Errors that have their own Failed handler still reach it, and a delivery after success still runs under ui::guarded. Any other place that builds a JobRunner without JobFeedback probably needs a look, because it would now go silent. A test should check that messages and errors reach the sinks that were set, that nothing breaks when none are set, and that a job's own Failed handler still wins over the errors sink.